Sound changes from a headless `quarn run` are now stamped a fixed distance ahead of a script thread's logical time. That gives the render thread time to take a change before its frame comes. The distance cannot be set from the command line, though. Someone with a sound server that pulls large blocks needs more headroom. Someone who wants changes to land at the next block needs none. Both are stuck with the default. I want `quarn run` to accept `--latency MS`, where MS is a whole number of milliseconds within the engine's bounds. A bad value should give a clear usage error, and the help text should document the option along with its range and default.

Today `runCli` recognises only `--silent` for the `run` command. Any other argument that starts with `-` and is longer than one character is rejected as an unknown option, and everything else is collected as a file. `RunOptions` gets `silent`, the resources directory and `handleInterrupt`, but there is no way to pass a latency. The engine side now has `kDefaultLatencyMilliseconds`, `kMinLatencyMilliseconds` and `kMaxLatencyMilliseconds` in the limits header, with the comment pointing at `quarn run --latency MS`. I probably need a `latencyMilliseconds` field on `RunOptions` so `runCommand` can pass it to the engine. I should check that `runCommand` treats a negative value as "use the default", because I'll use -1 as the "not given" sentinel.

I'll parse the option inside the existing argument loop, next to `--silent`. The option consumes the following argument, so I advance `i`. If the option is the last argument, or its value is bad, I return a usage error right away. I'm not using `std::stoll` alone, because it accepts leading whitespace, signs and trailing junk, and it throws on overflow. Instead I accept only ASCII digits and cap the text at six characters, which is far more than the 2000 maximum needs. After that the conversion can't throw. Then I range-check against the min and max constants, so 0 is allowed and 2001 is not. Any failure returns -1.

Edge cases. `--latency` on a command other than `run` falls through to "unknown option", which matches how `--silent` behaves. A value like `-5` fails the digit check and gets the latency message, not "unknown option". Giving `--latency` twice means the last one wins. The error text and the usage line both build their bounds from the constants, so they can't drift from the limits header. The usage line also gains the default. I'm moving the `--silent` explanation into the trailing note because the synopsis line is getting long.

Tests should cover several cases. `run --latency 0 FILE` and `run --latency 2000 FILE` are accepted. `2001`, `-1`, `abc`, `10ms`, an empty string and a missing value each fail with a usage error that names the range. An unknown option is still rejected. The help text mentions `--latency` with "0 to 2000, default 30", taken from the constants.